The C++ SDK wrapper lacks value-returning calls for search, the user's listening history and the QR-code authorisation flow. A C++ application cannot get suggest words or search hits as plain records. It also cannot authorise a user by QR code, cache that user's token, and then save and read that user's listening history. The C API offers these services, so C++ users should get them in the same style as the existing broadcast and smartcast calls, as futures or callbacks carrying value records. Tests against the mock service should show that they work end to end.

The wrapper already turns C records into value copies through a Record specialisation per C type. Broadcasts, smartcasts and operate sets are covered this way and are returned as futures, as the existing BroadcastsAndSmartcastsAsValues test shows. Search results, history entries, auth replies and the many small results that carry only a status have no value types yet. The many status results I plan to give one shared Status struct, built by a StatusRecord template parameterised on the C type and its delete function. Seven near-identical structs would add nothing. The new records follow the header's rule: copy field for field under the same names, with null strings becoming empty strings.

The tests need to exercise the real flow, not just compile. For search, the first suggest word for "North" should contain "North", and do_search for "North Wind" should return hits. Without credentials, history must fail with an rv::Error whose code is RVE_SERVER_40100. The QR flow has to poll get_auth_qrcode_status, which may not be 2 at once. I cap the polling at ten tries and then assert the status is 2, so a broken mock fails instead of hanging. The grant must carry back the state I passed in ("st-1"), and the token must have a positive expires_in. After cache_auth_access_info, saving one history entry should return status 1. Reading it back should give one entry with radioId "2100001" and playedTime 1000.

One edge case to pin down is that history pages carry no count, so the Page's count stays 0. Callers must not read it as a total. After clear_auth_access_info the history call must throw again, which confirms the cached credentials are really dropped. Separately, the compile-only usage file should check the future types of get_listen_history, get_search_suggest_word and do_subscribe.